The header comment of the control-channel fuzz harness describes every way the client can end. That detail sits far from `expect()`, the function that decides the outcome, and repeats it. The file header should say briefly what the harness does, and each outcome should be documented next to the logic that produces it, so the two stay in step.

The top-of-file comment states that the fuzz bytes are everything the daemon sends before closing the socket. It then lists four endings: a broken frame or channel gives EC_MONITOR_IPC_ERROR, USE_CONTEXT without configuration gives a protocol violation, a failed installation gives its code, and an unexpected message gives bad_function_call. The same mapping is what `expect()` encodes as short strings. Having it in the header means anyone changing `expect()` can easily miss the prose far above.

I'll reduce the header to one sentence about the channel and a pointer to `expect()`. I'll move the mapping to a comment directly above that function, written in the labels it returns: "ipc", "protocol", the installation's code, and "call". The function body stays as it is, so the harness behaves the same. I'll keep the include list unchanged.